Today, restoring an alarm backup takes over every alarm as it is. A backup may come from someone else, and an alarm whose sound is not audio starts a program, or opens a document or web page, when it rings. The user should be told which imported alarms would do this and decide whether to keep them. The alarms declined should still ring, with a stock sound instead.

The backup code can already decode and write alarm lists. It can also add an ".alm" extension to a bare file name. Nothing in it looks at what each alarm's sound field would do when the alarm rings. So I'll add a check on the sound. It resolves the name with ResolveSoundName against the sounds folder. It answers false for an empty result, for an audio file name per IsAudioFileName, and for an existing folder. It answers true for anything else. The check goes by the name and not by what exists now, because the file may be put there later. On top of that I'll add a helper that lists the rows of such alarms in list order. A second helper replaces the sound on chosen rows only. It parses each row with ParseAlarmString, sets the Sound field, rebuilds the string, and skips rows out of range.

The restore flow in the UI still needs a look, so it can ask the user and call these helpers. Declined alarms get the stock sound. Tests should pin down four things: an audio name and an empty sound count as harmless, a folder counts as harmless, an executable or URL name gets flagged, and replacing a sound leaves every other field and every other row unchanged.